Stamping an image onto many pages of a PDF gets slow in proportion to the square of the page count when pages share one resource dictionary. The saved output is also larger than it needs to be, because the inserted image and rewritten content streams are stored uncompressed. Stamping should take time roughly linear in the page count, and the output file should be compressed.

Right now `save` calls doc.save with garbage=4 and clean=True only. The library stores the inserted image as raw samples. Cleaning rewrites the content streams and leaves them uncompressed too, and deflate_images and deflate_fonts would not cover those streams. Passing deflate=True compresses every stream that would otherwise be written raw. The reserve code's comment will have to state the new save arguments.

The slowdown comes from page.insert_image. It writes the image name into whatever /Resources the page inherits or refers to, and it picks a free name by listing every name already there. With all pages sharing one dictionary, n pages cost n * n steps. I'll declare `own_resources(c, page)` here and call it in process_pdf just before insert_upright. It gives the page its own copy of /Resources and of their /XObject entry. I could try to copy only dictionaries that other pages actually share, but finding that out for an indirect dictionary means scanning the whole document. So I copy every indirect or inherited one. The copies are small, and garbage=4 drops the unused originals and merges identical copies when saving. A page that isn't a PDF page is left untouched for insert_image to handle. A test should stamp a many-page document with shared resources, check that each page shows the image, and check that the stamped image stream comes out compressed.